On the Hu-Shen market page, the second sub-page (hot sectors) has no container of its own, unlike the A-share page at tab 0 and the index page at tab 2. It should open a proper hot-sector container: a sector list with its member stocks, plus charts for the sector and the chosen member. That brings it in line with its neighbours, and tests should pin down which container each tab holds.

Right now HuShenViewController's constructor sets sub-page 0 to HuShenAStockContainerController and sub-page 2 to GuZhiContainerController, and it leaves index 1 alone. The existing test checks that pages 1, 3 and 4 are not MarketContainerControllers, so tab 1 presumably still holds whatever default page the tab bar builds. The fix is to give index 1 a BanKuaiReDianContainerController built the same way as its neighbours, with no parent and the shared NotificationCenter. That keeps the constructor as one flat list of sub-pages. The container mixes a sector list with a member list rather than plain HuShenBaseTableViewController lists, so the base needs a tab helper that takes any ViewController pages alongside makeListTabs. Its two intraday charts need their own fixed request ids and snapshot ids, added to the sorted Fixed table. The member chart's id, 222, equals the self-stock chart's snapshot id (2 × 111), so the member chart has to check the stock on every reply it hears. The test fakes also need to create recording sector and member lists.

For the tests, I'll drop index 1 from the not-a-market-container loop, leaving only 3 and 4. The index-container check moves out of the A-share test into a new test that asserts tab 1 is the hot-sector container and tab 2 is still the index container. The A-share test then stays focused on the A-share page.